The server layer's tests still reach the start's services and the window's signs through a mutable table of function slots. Each test fills those slots by hand and clears them afterwards. The rest of the program is moving to registered roles that belong to the run that wired them, so these tests now exercise a path the program no longer uses. The tests should record log lines, web pages, browser addresses and window signs through the same registered roles the real program uses. A test that needs one failing or missing piece should override just that piece for its own scope. Unwired-window faults should be reported under the role's name.

Right now the layer-wiring tests in this file change `ServerServices::hooks()` directly. The exception test swaps in a `writeLog` lambda that throws `platform::RuntimeError` with code 5 when the code is `ServerLayer::kLogServerError`. The unwired-window cases set `loginEnded`, `showServerStatus` or `fetchAds` to empty and expect the wiring fault to name that slot, for example "ServerServices::loginEnded". The shared fixture's SetUp fills the same table with lambdas that append to `log`, `webPages`, `browsers` and forward to the surface recorder. Since the layer now asks `ServerServices::Services` and `ServerServices::Window` through roles, the hook table has to go from the tests as well.

The fixture side gets a `ServerServicesRecorder` that implements both interfaces over the test's lists and the `SurfaceRecorder`. A `RegisteredRoles` scope registers it in SetUp, and TearDown resets the scope first and then the object. That order ensures no role points at a freed recorder. In this file, the throwing log writer becomes a small subclass, `FailingErrorLog`, that inherits the recorder's constructor and overrides only `writeLog`. I could keep a lambda-style override by adding a settable callback to the recorder. But subclassing matches how the roles are meant to be used and keeps the recorder free of test-specific switches. Overriding `writeLog` without recording means the failing test's `log` list stays empty for every code. That seems acceptable, because that test cares about the answer becoming an internet fault, not about the log lines.

The failing recorder is registered for `ServerServices::Services` only, through a local `RegisteredRoles` that lives for the test body. It shadows the fixture's registration and should restore it when the scope ends. I still need to check that nested registrations of the same role restore the outer one rather than clearing it. Otherwise the fixture's TearDown would reset into a wrong state. The Window role stays with the fixture's recorder, so the window signs are still observed in that test.

For the unwired cases, the granularity changes. The hooks were three separate slots, but now there is one `Window` role. Unwiring any of the three window signs means `platform::registerRole<ServerServices::Window>(nullptr)`, and the expected fault name becomes "ServerServices::Window" in all three cases. The "transfer sign" case keeps its own handler path and is unchanged. I also want to check what clears the null registration afterwards. The fixture's `servicesScope` reset in TearDown is probably what restores the prior state. If the role registry is not scope-aware for raw `registerRole` calls, the null could leak into the next test, so that needs a look. The comment above the parameterised test should now talk about roles nobody registered instead of unset hooks.

Other files move alongside this one. The window-wiring tests call `ServerServices::window()` directly instead of `callWindowHook`. A new run-end test checks that `wireServerLayer` and `wireWindowHooks` leave no role behind once their `RunObjects` ends. The fixture header needs `server/ServerState.h` for the interfaces.

The tests here should pin down a few things. An exception thrown from the error keyword's log entry still becomes the internet fault. A missing Window role is reported under its role name. The request still proceeds: rejected for login ended, connection failed for server status, and the ads refresh running for the ads panel.